The quartile check in the test of differences of formed values runs Describe on values near 3.3e300. Flags it does not name are left at their default, which probably turns on statistics built from sums of squares. Those overflow at that scale and pull infinities into a test about percentiles only. The scenario should compute just what it asks for.

Today the test builds the "P" scenario inline with StoredScenario::Of, asking for Range, Percentile and PercentileRadio set to Quartiles, and passes it straight to AddScenario. Every flag it does not name stays at whatever the scenario's default is for unset flags. That probably switches on moments such as variance, whose sum of squares of values around 3.3e300 goes past the Doubles' range. At the same time the decimal code moves from snprintf and strtod to to_chars and from_chars, so that numbers are read and written in the C locale whatever locale Qt sets. Its Rounded now has to handle result_out_of_range itself. I would rather keep this test away from that overflow path than have it depend on it.

So I keep the scenario in a named local, set flagsNotGiven to StoredScenario::Unset::Off, and then add it. I don't loosen the expected values. The assertions stay on the 25th percentile and the other quartiles of group "pq", which must still come out exactly as before. The overflow rule in Rounded deserves its own test elsewhere.